When a history file is damaged and holds a trial with a negative speed, the summary's day progress currently shows that negative value in the top speed and the speed sum. It should count such a speed as 0, the same way the store's own day counts read it, so that the two agree and no count goes below zero.

Right now SummaryBuilder::Add copies trial.SpeedCpm straight into the day's TopSpeedCpm. It also sets SpeedSum to that speed times the number of sent characters. A negative speed, which only a damaged file can hold, therefore goes into the day's progress as a negative top speed and a negative sum. The store's day counts read such a speed as 0. That makes the plain summary and the store's reading disagree, and it breaks the rule that no count comes out below 0. The rows fuzzer now sums trials the plain way as well, so this gap probably needs closing.

The simplest fix is to clamp the speed once with std::max against 0 and use that value for both fields. Clamping later, inside AddDay, would be the wrong place, because SpeedSum is already a product by then. For the test, I will extend the saturation test with one scored trial at -50 and check that the single day it produces has SpeedSum 0 and TopSpeedCpm 0.